The shared graphics page can't be extended enough to build a pit box graphics page on it. That page needs its own button in "Bitmap Options", shorter arrows on its Generate buttons, and its own commands must show a picture the way the common ones do. Each page currently has to reimplement these.

Right now GraphicsPage hard-codes the Generate button texts as "<<<< Generate Software" and "Generate Hardware >>>>". A subclass can add groups only through addSideWidget and setPictureNeighbours, and it has no way into the "Bitmap Options" row. Showing a fetched picture is done inside the page, so a subclass that makes its own picture can't refresh the controls the same way the common commands do. The pit boxes page needs a Sort button, "<< Generate Software" and "Generate Hardware >>", and its own strip loading. I'll put the Generate texts in GraphicsPageDeclaration as a per-page array of two entries, software then hardware. It defaults to the current strings, so existing declarations keep their texts without any edit.

Adding an option button means inserting it into the first layout item of options_, before "Remove", because Remove should stay last. That relies on the options layout keeping that row at index zero, so I should check it. The protected showPicture will call showFetched, then refreshOwnControls, then applyControlRules. Tests should pin the button order with Remove last, the pit page's Generate texts, and the unchanged default texts on the other pages.